Typing an IPv4 address into the address control with a Japanese input method active does not work. The input method turns digits into full-width ones and the dot into "。" or "．", and the fields refuse them. Digit and dot keys should fill the address as expected, whatever input method is on.

Today the control's event filter handles an input-method event in PasteFrom. It takes the commit string as it is: a lone "." counts as a typed dot, and any other commit is treated as a paste. That paste only fills the fields when it is a dotted address. The fields have a validator for [0-9]{0,3} and set Qt::ImhDigitsOnly, but a Japanese input method ignores the hint. So a typed "1" arrives as "１" and a dot arrives as "。", and nothing useful happens.

I plan two steps. First, turn the input method off in the fields with WA_InputMethodEnabled, so keys arrive as they are. QLineEdit probably reports ImEnabled regardless of that attribute, so I need a small subclass that answers ImEnabled from the attribute. Second, since a commit may still come through, I map full-width digits to ASCII digits and "。"/"．" to "." before the existing dot or paste logic runs. I don't widen the validator, because text pasted any other way should still be refused. The class comment needs updating too. The tests should type every case as full-width commits with each stop character, and check that full-width text pasted any other way is still rejected.